Today the app can analyze MP3s and flag some as corrupt, but the only thing a user can do with those files is move them aside. I want a way to repair the corrupt files from the working list, either all of them or only the selected ones. The originals should be kept as backups in a folder the user can configure.

CDocumentCommands already has the run pattern in Analyze. It stops playback, opens a modal dialog over the given TrackRefs, and calls RunFinished once the dialog closes, probably to refresh the list. Repair should follow the same shape so the main frame's command dispatch and the working-list actions can call it in the same way as Analyze. It takes whichever tracks it is handed, the whole list or the selection. The dialog then picks out the ones whose check status is Corrupt, so this method doesn't filter. The only extra input is where the backups go. I read it from the settings store's repair backup folder, where an empty value means a folder beside each file, and pass it to the dialog through RepairOptions. That keeps the dialog independent of settings.

Two includes are needed here, SettingsStore and the repairing dialog. The dialog test should check that a corrupt file gets a "repaired:" line describing what changed. It should also check that the track's status becomes Sound, and that the dialog stays open until the user closes it.